The navigation handlers for the main browser currently depend on the whole form state object, even though they only set the caption and show status text and progress. The same wide dependency appears across template activation and update checking. I want each of these pieces to rely only on the few window operations it uses. That keeps them easier to test and reason about, and lets the state headers move into clearer groups.

MainNavigation now holds a FormState reference and calls three things on it. wb5BeforeNavigate2 calls setCaption with CaptionPrefix, sLoadingPage and the url, unless it has already returned for the assistant browser path. wb5DownloadComplete calls showStatusText(sBrowserReady), and wb5ProgressChange calls showStatusProgress. That is the whole surface. Passing FormState drags in the entire form, so a test of the navigation rules would have to build it. I'll narrow the dependency to a NavigationView that carries just those calls, declared in its own header that MainNavigation.h includes, and drop the FormState forward declaration. TemplateActivation, UpdateDownloads and ProgramUpdateCheck get the same treatment with TemplateView and UpdateView. The alternative is to keep FormState and pass lambdas through Hooks. That would spread three more hooks over the constructor, and a view interface reads more cleanly.

The headers are moving too: Globals goes under installation/ and MessageTexts under texts/, so these includes have to change. FormState probably still needs to implement NavigationView, and the code that builds MainNavigation needs checking. A test should use a fake view and pin down three things: the caption text on a normal navigation, sBrowserReady on download complete, and progress values passed through unchanged.